When the rotary axis runs beside a model, or through a gap in it, some rays out from the axis meet nothing of the model. There the tool cuts all the way down to the axis, and where nothing surrounds the axis at all, it cuts through the work. Today this happens with no notice. The setup description should warn the machinist and give the X range where it happens.

SetUpModel already casts the envelope, a grid of rays from the axis marked hit or missed by envelope.hit. It uses that grid only to find lowestEnvelope, the smallest radius among the hits. The misses are thrown away, so a model offset from the axis, such as a bar centred at 10,7,0 rather than 10,0,0, produces a program that plunges to the axis with no word about it. I want to record the X span of columns in which any ray misses. The end columns are skipped because they lie in the model's end faces, where a ray can graze or miss even on a model that is sound. So I loop i from 1 while i + 1 < columns. On the first miss in a column I note envelope.X(i) and break. Low is set once and high is moved up each time, which leaves the first and last such column.

ModelSetup needs offAxisLow and offAxisHigh. They start at low 1 and high 0, so that low greater than high means the problem occurs nowhere. A separate bool would also work, but this form doubles as the "not yet set" test inside the loop. Describe then adds a warning line when low is at most high. The test should run a cone with equal radii, which is a bar, twice: centred on the axis it must not warn, and offset by 7 in Y, more than its radius of 5, it must warn. It should match the text "leaves the rotary axis bare".